The AVX2 bounds step is slower than it should be when scanning. For each block of eight records, it turns the two "need" masks into record indices with a loop over the set bits, pushing them one at a time. The masks are effectively random, so that loop branches unpredictably and does a per-element append. I want those indices appended without branching on the mask. The result must be exactly what it is today: the same indices, in the same order, after whatever the output lists already held. Scalar and non-scan behaviour must not change.

At present `boundsStepAvx2` computes `need0` and `need1` for each group of eight records and passes their movemasks to `pushLanes`. That loop takes `__builtin_ctz` of the mask, calls `push_back(aBase + lane)` on the `CScratch<int>`, and clears the lowest bit until the mask is empty. The trip count and exit depend on the mask, which is close to random from block to block, so the branch predictor keeps missing. Each `push_back` also pays its own capacity check. This runs twice per block on the hot scan path.

The branch-free alternative is a lookup table with one row per 8-bit mask, 256 rows in all. Each row holds the positions of the mask's set bits, packed to the front, with zeros after them. I build it as a constexpr struct so it costs nothing at run time. I align it to 32 so every row of eight int32s is 32-byte aligned, which lets me use `_mm256_load_si256`. To emit indices, I load the row, add `_mm256_set1_epi32(aBase)`, store all eight lanes unaligned at `aOut + aCount`, and advance the count by `__builtin_popcount(aMask)`. The extra lanes are garbage past the logical end and get overwritten by the next store or trimmed later. The popcount is why the helper's target list needs popcnt instead of bmi. A compress instruction would do the same job, but it needs AVX-512, and this path only assumes AVX2.

Storing eight lanes every time means the destination must always have eight slots of slack, so I can't write through `push_back`. When `aStep.scan` is set, I resize both lists before the loop. Each list grows to its current size, plus `n - aBegin` records, plus 8. That covers the worst case of every record being listed, plus one full store beyond it. `count0` and `count1` start at the sizes the lists already had, so earlier entries are kept and new ones are appended after them. Once the vector loop ends, I shrink each list to its count. The order stays ascending by lane within each block and by block overall, which matches the old loop.

A few things still need a look. Any scalar remainder after the vector loop has to keep working. Because the trim happens before that tail, tail `push_back`s should append in the right place, but I want to confirm that the tail pushes only under the same scan condition. I need to check what `CScratch::resize` does: if it value-initialises the new slots, that adds a fill pass, which is probably still cheaper than the mispredictions. The cast of `n - aBegin` to `size_t` assumes `aBegin <= n`, which should hold but is worth confirming. I also need to check that `pushLanes` actually inlines into the `avx2,bmi` caller, given the two functions declare different target attributes. If it doesn't, an out-of-line call per block would hurt.

I'm keeping `pushLanes` under the same x86 guard. The portable path is untouched, and with scan off the lists are never resized.

Tests should compare the AVX2 result against `boundsStepPortable` across many random inputs. Those inputs need to include cases where every lane is needed, cases where none are, record counts that are not multiples of eight, and output lists that already hold entries before the call. The tests should check that both lists end with exactly the same sizes and contents, in the same order. Nothing from the slack region should leak into either list.